The chart has no way to add a heat-recovery or evaporative-cooling point that stays tied to the air it is made from. A user should be able to pick an entering point (and, for a heat exchanger, the second air stream), choose the type and effectiveness, and get the leaving state as a new named point. Bad input, an invalid name or identical sources should be refused with a clear message. The point should follow its sources when they change, be editable, and survive saving and reopening, just like mixing and related points do.

CIDG already builds derived points in two layers. AddMixingPoint validates the request, checks that the two indices differ and that the name is free, and alerts on failure. Make-style functions such as MakeIntersection and MakeRelatedPoints do the arithmetic with an isNew flag, so the same code both creates a point and recomputes an existing one. For heat recovery and evaporative cooling, the psychrometric work belongs in the process_steps module. I will call its RunStep with the summer pressure and the chart region and get back either a leaving state or a refusal code.

I will follow the same split. One function computes the point, and a thin add function validates and reports. The compute function must not alert, because RecomputePoint will call it with isNew set to 0 while dependants are refreshed. Instead it hands back the untranslated refusal text through an optional out-parameter. The interactive callers (add here, edit elsewhere) translate that text in the "ProcessSteps" context and show it. When the inputs are simply nonsense (no point list, a bad entering index, or a kind/type pair that is not a step), the compute function refuses with a null text, and the add function has already refused them, alerting with the existing invalid-input message for a bad entering index or kind/type pair. The two literal messages in AddMixingPoint, for identical sources and for an invalid or taken name, become QT_TRANSLATE_NOOP constants so the new code can reuse them without duplicating the strings.

Mapping a point kind and type to a step kind lives in a small local helper. It rejects any type other than 0 or 1. kHeatRecovery maps to total or sensible recovery, and kEvaporative maps to direct or indirect. Only the exchanger has a second air stream, because the indirect cooler's secondary air is the entering air itself. So index2 is looked up only for recovery. If it is missing, the refusal is MissingSecondAir, and the stored m_nStepSrc2 is -1 for evaporative points. The add function refuses index1 == index2 only for recovery, since for an evaporative point index2 has no meaning.

On success the compute function copies t, d, tw, RH and h from the result and marks all five as known. It records the recipe in the point: the sources, m_nStepType and m_fStepEffect. It sets m_nKind and a fresh m_nId only when the point is new and pushed onto the list. When recomputing it leaves kind, id and name untouched and overwrites the caller's point in place. It works on a copy and assigns only at the end, so a refusal leaves the caller's point unchanged.

Around this, other pieces have to move. The dependency graph needs edges from both step sources. RecomputePoint has to dispatch these two kinds to the compute function. An edit entry point should rerun the computation with a new type and effectiveness and then recompute dependants. The project file has to carry the 16-byte recipe after the reserved words, only from version 328. When reading, it should reject a type outside 0 and 1 or an effectiveness outside 0 to 1.

Tests should cover several things. Adding a recovery point with identical sources is refused. An evaporative point ignores index2 and stores -1. An invalid type never produces a point. A successful add carries the leaving state and the recipe. Recomputing after a source changes keeps the name and id. The file round-trip should preserve kind, sources, effectiveness and type byte for byte, and a recipe no exchanger could have should be treated as a damaged file.